Avatars are heavy on the main thread and on memory. Each reply is read with its whole Base64 picture on the UI thread. Files are read and decoded synchronously the first time a picture is asked for. Every decoded picture then stays in memory for as long as the manager lives. A user is also asked again whenever a presence announces his photo, even when we already hold exactly that photo. Only refused photos are remembered. Replies should be read off the main thread, memory use should be bounded, and a user whose announced photo we already have should not be asked again.

Today `AvatarEntry` holds `onDisk` and a `QImage`. `avatar()` reads a listed file through `readListed()` on the calling thread, decodes it, and keeps the image in `m_cache` for good. Replies arrive as DOM stanzas through `handleStanza`, so the XML and its Base64 are handled on the main thread. Only the final image decode goes to `m_decoder`. Photo tracking is two hashes. `m_announcedPhotos` holds what a user's presences announce, and `m_refusedPhotos` holds what was announced when a picture was refused. A kept picture has no record of which photo it is, so a later presence naming the same photo still triggers a request.

The cause is that the image is the only thing the entry knows. I want the entry to carry the digest of the bytes the picture came from, whether it was kept or refused, plus a `builtIn` flag. The image itself moves out of the entry. Then one comparison against the digest a presence names answers "do we have this photo?", and the two photo hashes go away. An empty digest means unknown, so such a user is still asked.

For memory, the pictures move into `m_pictures`, a `QCache` costed in bytes and capped at `maxPictureBytes` (16 MiB). It holds the pictures scaled to the size they are shown at, which `hold()` puts in. A bounded cache is the natural fit here. An evicted picture is simply read again from its file through a second decoder, `m_fileDecoder`, which lands in `fileDecoded()`. This changes `avatar()`'s contract. It may now return a null image while the file is being read, and `avatarReceived()` follows later. Callers that treated null as "none, requested" need a look.

For the replies, I'm declaring `ns_vcard_avatar` in `rawIqNamespaces()` so the stream hands them over raw. `handleRawIq` passes them to an `xmpp::RawIqParseThread<AvatarIq::Payload>`, and `avatarsRead()` collects the results. `acceptsRawIqSender` filters senders, probably against `ownDomain()`. Each reply in flight gets a `Reading` record in `m_reading`, keyed by `m_nextReading`, holding the sender, whether it came from the server, its size and the user. `m_readingBytes` is capped at `maxReadingBytes` (32 MiB) so a flood of large replies cannot queue without bound. `m_readingUsers` counts replies per user, because one user can have several in flight. `requestAvatar` must treat a user as busy while either decoder or the parse thread has his picture. `keep()` now takes the digest, and a null image in it means a refused picture.

Other pieces move with this. The load thread builds entries with the new fields. `avatarDecoded` gains a digest argument. `AvatarIq` needs a streaming reader that bounds the `BINVAL` text. `clearCache()` has to empty `m_pictures`, and it probably has to forget the readings too. Replies still being parsed when the cache is cleared or the account changes must not repopulate it. That still needs care in `avatarsRead()`.

Tests should cover several behaviours:
- A presence naming the digest of a kept picture sends no request. The same holds for a refused one, and a changed digest does send one.
- `avatar()` on an on-disk user returns null first and then emits `avatarReceived()` with the image.
- Filling past `maxPictureBytes` evicts pictures, and the evicted ones come back from their files.
- A reply that would push the in-flight total over `maxReadingBytes` is dropped.
- A malformed reply is dropped without touching the entry.
- `requestAvatar` sends nothing while that user's reply is being parsed or decoded.